The table window still hands its session, chat session, game-interface, seat map and deal state straight out of its own public surface. Those belong in the table's core, so callers, tests included, should reach them through that core. This keeps the window class from growing into a grab bag of state accessors.

Today tests such as the rubber sheet fixture reach into the table window directly. They call table_->Session() to set North as my direction and to mark my player KibitzSeated. Elsewhere they use table_->gui(), ChatSession(), seat_map() and Deal() the same way. Once the window's accessors for core state go away, every one of these call sites has to route through table_->core(). In this fixture that means SitAtRubberTable's two session calls. The sibling fixtures for the side tab, the players and the whole board need the same mechanical rewrite.

I'm not adding forwarding shims on the window. Keeping them would leave two paths to the same state and defeat the split. The rewrite should change no behaviour. Init, NewTable, Deliver and the message sequence stay as they are, so the existing assertions are the check. The rubber table should still seat Alexandra North with the same table info and notices. Other non-test callers of the old accessors probably exist and still need a look.